A page can only be rendered as the innerText of its whole <body>. Callers such as a book reader that needs only part of a page, say to leave out some nodes, have no way to do it. They need a way to render the parsed page themselves.

Today HtmlContext lets a container supply linked style sheets, but renderDocument always ends by calling collectInnerText on the body, or on the document element when there is no body. A caller that wants only part of the page, or wants to skip nodes, cannot do that without parsing and styling the page again itself. I'll add an optional callback to HtmlContext that receives the HtmlDocument, the root node, the PageStyle and the markup size as a sizeHint. When the callback is unset, rendering stays as it is. This keeps the parsing, the style budget and the <br> handling in one place, instead of exposing parts of renderDocument.

The header needs html_document.h for HtmlDocument::Node, a forward declaration of PageStyle, and <cstddef>. renderDocument has to parse with BareLineBreaks::AsElements when the callback is set, because the callback walks the tree itself. collectInnerText gains a NodeFilter so callers can leave nodes out. Tests should check that an unset callback gives the same text as before, and that a set callback gets the body root and can leave nodes out.